When a window leaves full screen and a window manager frames it, it comes back shifted by the border widths. The manager takes the requested position as the frame's corner, not the inside's. A size the desktop gives it in the same moment can also be undone. The window should return exactly where its inside was, frame whole on screen, with the desktop's size kept.

Today placeForState clamps the last windowed position onto the display and passes it to moveResizeWindow as the inside's corner. Under ICCCM, a manager that takes on a withdrawn window puts its frame's upper-left corner at that position, so the inside lands the border widths lower and to the right. In this file I need to read _NET_FRAME_EXTENTS into a FrameExtents. It is written by another client, so each side is capped at 1 << 16 so sums stay in range, and anything other than four values reads as all zeros. With the stored borders, placeForState can request the inside position minus the top-left border and clamp with all four borders counted.

The second need is a reliable size. I add insideSizeOf, which reads XGetGeometry straight from the server, because notifications may lag. That way followDesktopState only asks for the windowed size when the window still has the display's size. If XGetGeometry fails it returns zero. A test should pin down that the inside returns exactly to its old spot under a framing manager, and that a desktop-given size is not overwritten.